The test fixture's helper that produces a cleanly redrawn canvas image for comparison currently repaints the live canvas and then patches it back. This can leave side effects on the canvas or its feedback state. Tests need a clean reference image that leaves the editor exactly as it was.

At present `redrawn_image` copies the live image and saves `marked_index` and `selected_index`. It then calls `redraw_all` on the real canvas, copies the result, and writes the saved image and indices back. That is a save-and-restore dance. It only restores what I thought to save. Anything else `redraw_all` touches, such as highlight, rubber band or other interaction state, would probably leak into the test. It also runs the actual canvas redraw path, so the "clean" image may not be independent of live feedback.

Rather than save more globals, I render into a fresh `QImage` of the same size in `Format_RGB32`. I wrap it in a `DrawSurface`, activate that surface, and call `draw_list` with the canvas's figure list. This needs the `figure_raster` header. I still need to check that `surface_activate` clears or initialises the background the way `redraw_all` does. Otherwise the uninitialised pixels would make comparisons flaky. A test should confirm that the live image and the marked and selected state are unchanged after calling the helper.